The step that copies E values into the P1 data in `vunek_scores::expand_to_P1` is split into chunks and run on several threads, although it is only a plain per-reflection copy between two data objects built on the same reflection list. That threading adds machinery for little gain and makes the code harder to follow. The copy should run as a simple serial pass, producing the same values as before. The shared chunk-size constant's name and comment should then describe only the E-value scaling that still uses it.

Today `expand_to_P1` initialises `hkldata_esige_p1` on `hkls`, the original list. It then builds a `chunking` over `hkls.num_reflections()` with `list_chunk_size` and uses `run_chunks` to copy each element by integer index from `hkldata_esige_originalspg`. Each step is one assignment. Splitting that across threads probably costs about as much as it saves, and it brings a lambda, a chunk table and `static_cast<int>` index conversions into what should be a one-line copy. `scale_by_curve` is a different case: each reflection evaluates the spline basis, so threading pays there, and that code stays as it is.

I plan to replace the chunked copy with the usual clipper idiom: walk an `HKL_reference_index` from `hkldata_esige_p1->first()` until `last()` and assign through that reference index. Both objects are built on the same list, as the comment there already says, so indexing the source with the destination's reference index still needs no symmetry search. I would rather do this than keep the chunks and only tidy the indexing, because a serial copy avoids concurrent writes into the data object entirely. The comment moves onto the assignment line.

Once this change is in, `scale_by_curve` is the only user of the constant in this file. So I am renaming it to `scaling_chunk_size` and rewording its comment, keeping the value 16384. Any other use of `list_chunk_size` still needs a check so the rename does not break the build. A test should pin down that after `expand_to_P1` every reflection's E and sigma E in the P1 data, missing values included, equals the source value. It should also check that the returned error carries normal termination.